When a data file cannot be opened, for example because its folder is missing, FdStore::Open returns the bare value 0xFFFF, even though the pending error and the incident text already name the file. Callers should get a proper catalogued error code that says the file was not found.

Today, if StreamOpen fails, FdStore::Open releases the lock it holds, resets the control block and returns 0xFFFF. That value is a bare failure code that callers can't match against any catalogue entry. The test for a missing folder pins this down by expecting 0xFFFF, yet it also checks that ErrPending() reports kErrFileNotFound and that the incident text names "\data\arts.FD". So the return value disagrees with the error that was recorded. Index open has the same issue: IndexOpen can fail with 0xFFFF, and Open passes that straight through.

My plan is to return kErrFileNotFound when the stream can't be opened. If building the path itself failed, I'll return StrErr(path) instead, so that the real cause isn't covered up. On the index path, I'll map 0xFFFF to kErrFileNotFound and keep any other code as it is. The 0xFFFF check that decides whether IndexClose is needed stays unchanged. Callers that compare the result with 0xFFFF probably need a look. The test should expect kErrFileNotFound from FileOpen and confirm that FileOpenMode stays 0.